The Проверка tab puts every point of an opened or pasted survey into its table, up to the reader's limit of a million. At that size the window takes minutes and about a gigabyte. The tab should refuse a survey too large for the table, say so in words, and point to `parcyl-calc fit` for the rest.

The constants header already bounds what the reader accepts: kMaxMeasuredPoints at a million points and kMaxMeasuredBytes at 64 MiB. FitTab::ReadPoints passes whatever the reader returns straight to SetPoints. Every point becomes a table row of two cells plus a mark on the plot, and a million of them make the window slow and heavy. The reader's bound is still right for `parcyl-calc fit`, so I keep it and add a separate, smaller bound for the table. I'll put kMaxTablePoints at 10,000 next to the others in the header, with a comment on why, so the tab's file comment can point to it. ReadPoints checks the count after a successful read. If there are more points than the limit, it shows an error with both numbers in the workshop format and leaves the table alone.

Exactly 10,000 points is allowed, and 10,001 is refused. The test writes 10,001 lines with "i;1", opens the file, and checks two things: fitResults stays empty, and fitStatus begins with "Точек 10001, а в таблицу помещается не больше 10000". That also shows the numbers print without group separators.